The process-watch interface speaks in private vocabulary. A backend's end is an "Ending", and what it wrote is its "words", taken from a "WordsFile" up to kWordsBytes. Anyone reading the window code or writing a test has to translate that back into exit status and stderr. The watch interface, its system implementation and the test fake should use the plain terms instead, without changing behaviour.

The watch takes a platform::Process and a platform::WordsFile. When a process ends, it calls onEnd with an Ended that holds a platform::Ending and a string of the last backend::kWordsBytes of words. The system watch checks process.ended() and builds that Ended from words.tail(). None of this logic is wrong. The names are the problem. "Words" really means the backend's captured stderr, and "Ending" really means its exit status. The platform layer is probably moving to ExitStatus and StderrCapture, with kStderrBytes in a texts header, so this header has to follow those names.

I'll rename Ended's fields to status and stderrTail. The watch parameter becomes capture, and the comments will talk about the capture instead of a words file. The behaviour has to stay as it is. onEnd still fires once, from the calling thread's loop, and not after the context has been destroyed. A process with no waitable handle is still polled every half second. Anything still running when the watch goes keeps running, and its capture is dropped. The system watch source and the FakeProcessWatch used in tests need the same renames, and so does every caller that reads ended.ending or ended.words; those callers still need a check. The existing tests should pass unchanged apart from names: once for end, nothing after the context is destroyed, and the tail limited to kStderrBytes.